The overdue-reservation reminder test can only run against a full main window, so it cannot check what the reminder asks of the table board after it cancels reservations. The reminder should work against any board the windows open from, not only the real main window. The test should then prove that cancelling ticked rows makes the board rebuild itself and tell the other workstations, and that this happens again on the second pass. Without that check, a regression where the board goes stale after a cancel would go unnoticed.

Toverduedlg now takes a Board pointer instead of a TMaindlg. TMaindlg implements Board, with RebuildTableBoard and NotifyPeers as overrides. The reminder test in TestReservationWindows still hands the dialog the real main window through &main(). That compiles, but the test cannot see whether the dialog called back into the board. It only checks database rows, table states, prompter texts and the list's row counts.

I'll build the dialog against a FakeBoard that records each call by name in a calls list, and include its header. In reminderCancelsTheTickedRows, after the first confirmation the list still shows two rows. The fake should have seen exactly RebuildTableBoard and then NotifyPeers, in that order. Pinning the order matters because peers should hear about a state the local board already shows. After the refill and the second confirmation, which cancels B02 and empties the list, the fake should hold four calls. That means the same pair ran again. Checking the size there is enough, since the first pair's order is already fixed. I could instead keep the real main window and spy on a signal, but no signal marks these calls, and a fake also keeps the test from depending on the main window's own state.

I should check that FakeBoard supplies every pure virtual Board declares, including boardWindow, selectTable, the format accessors and runBoardAction. It probably returns harmless defaults. The state(...) checks still read the database, so they don't depend on the board. The comment about the list not being refilled after No should be extended to note that the board shows the cancel and tells the peers.